The Windows program embeds both background pictures as uncompressed 16-bit bitmaps. The 1x one alone is 362,936 bytes, and the 2x one is larger, so the executable is bloated. I want the program to carry much smaller versions of both pictures. They must show exactly the same pixels on screen, with every colour exact; pure white must stay pure white so the close label still sits on pure white.

Form1Window::Create loads IDB_BACKGROUND and IDB_BACKGROUND_2X with LoadImageW and LR_CREATEDIBSECTION. The generator will now also write an 8-bit run-length twin of each 16-bit picture. Its palette is each 5-5-5 colour widened by Widen5, which repeats the top bits below, so 31 becomes 255 just as the system widens a 16-bit bitmap. A run-length compressed bitmap cannot be held in a DIB section, so the load flag has to change. I'm using LR_DEFAULTCOLOR, which gives screen-compatible bitmaps, and I'm keeping the existing check that throws "the picture is missing" when either load fails. I'm not keeping the 16-bit files as resources, because the point is size: the test requires the twin to be under a tenth of the 16-bit file.

The resource script probably still needs to point both IDs at the new files. I also need to check whether any drawing code relies on DIB-section access to picture1x_ or picture2x_, since device-compatible bitmaps don't provide it. The encoder throws if a picture has more than 256 colours, so a future redraw could break the build. The tests should decode the runs and require pixel-for-pixel equality with the 16-bit picture. They should check the header fields, the palette widening and the end-of-bitmap marker, and expect the generator to reproduce 15 files.